Every command line in an .atc script must currently start with its own time, and a line without one is rejected as "the time '…' is not a number". Authors want to give several commands at one moment without repeating the time. A line that has no time should count as a follow-on. Only when the first command line has no time should play refuse, naming the file, line and full text.

Today the script reader treats the first word of every non-blank line as a time. With a valid "0.1 ENG 0:1" line, then a blank line, then "x2 GEAR UP", it stops at line 3 with "the time 'x2' is not a number". I want a line that doesn't start with a number to probably inherit the time of the command before it. Then the only real error is a first command line with no time to inherit. That means the parser has to track whether a time has been seen yet, not just try to parse each line's first token. It should not fall back to time zero, because that would hide a real typo at the top of a file.

In the refusal test, the old bad.atc would now parse cleanly, so it has to become a file that really fails: a blank line, then "x2 GEAR UP", then a timed command. The test should pin down three things. The line number still counts the leading blank line, so the error reports line 2. The message quotes the whole line, "the first line has no time: 'x2 GEAR UP'". And nothing is written. A separate test probably needs a look, to check that follow-on lines do inherit the time.